Inflation tables hold only a year and a yearly percent rate. Published rates are rounded to one decimal, so chaining them drifts away from the official index ratio. Converting 100 from 1990 to 2024 with the shipped CPI-U history gives 239.74 instead of 240.01, and under the mid-year convention the drift is much larger. A table should be able to carry the published index for each year next to the rate, and conversions should then match the index ratio. Two-column tables must still read and save exactly as they do now.

Today `ParseInflationTable` insists that the first non-blank line is exactly two fields, "Year" and "Inf %", compared case-insensitively. Any later row with more than two fields is refused with "it holds more than a year and a rate." Each row becomes an `InflationYear` holding the year text and an optional rate. `SerializeInflationTable` always writes the "Year,Inf %" heading and two columns. There is nowhere to keep a published index, so every conversion has to chain rounded rates, and the error from that grows with the span of years.

I want the heading to decide the table's shape. "Year,Inf %" means two columns, as before. "Year,Inf %,Index" means three. I keep the count in a local `columns` that starts at 2. A row wider than its heading fails, and the message names what that table holds: a year and a rate, or a year, a rate and an index. This way a third value under a two-column heading is still refused. A stray trailing column in an old file does not quietly turn into an index. The alternative was to accept a third field anywhere, which would let a typo pass as data. Both "not an inflation table" failures, the bad heading and the file with no heading at all, now need the longer wording that mentions both headings. I put that text in one constant so the two places cannot drift apart.

The index cell may be empty, just like the rate, since the latest year may have an index and no rate yet. When it is present, it must parse with the C locale, be finite and be above zero. A zero or negative index would make a ratio meaningless or divide by zero later. The rate check changes from exactly two fields to at least two, so three-column rows still read their rate. A row with only the year still leaves both values empty. `InflationYear` gets a third optional member for the index. I need to look at where that struct is declared and at every place that builds one with brace initialisation. Those places now need three members or must rely on defaults.

For saving, I write the three-column heading only if some row actually has an index. A table without any index keeps the two-column form, so older builds and existing files see no change. The rate and index cells share one small append helper. That helper also folds -0 to 0 for the index, as the old code did for the rate. Using `std::any_of` needs `<algorithm>`.

Reading the index into rows is not the whole job. The conversion code, which probably lives in the inflation page logic, has to prefer the index ratio when both end years have one and fall back to the rates otherwise. The shipped Default.inf also needs its CPI-U index column. Both still need a look.

Tests should pin down a round trip with mixed gaps, such as a row with an index and no rate and a row with a rate and no index. They should check the exact serialized bytes, including "3," for the missing index. A negative index must be refused with its message. An index under a two-column heading must be refused. The empty-file message must now name both headings. On the page, the shipped table should give 240.01 from 1990 to 2024 under both conventions.